Every deck command rebuilds the whole deck list: it rereads every entry's card line, re-sorts every row, and recomputes the counts and the strength. With large decks and catalogues this is wasteful. Commands should refresh only what their change touches, while the figures shown stay exactly as before.

Today deckStrength takes the catalogue and the entries' card lines, looks each one up, sums cardWeight in deck order and turns the average into the strength. That ties the strength to a full walk over the deck. The window now keeps a ShownDeck that edits rows in place. It can keep a running sum of weights as entries come and go, so the header should expose only the final step: strengthOfSum(sum, entries). It returns 0 when entries is zero and otherwise applies the same floor-times-three formula. The header then no longer needs vector, string or deck_entries.h, but it does need cstddef for size_t. The missing-card rule moves into the comment, since the caller now applies it.

The sum must still be added in deck order. Otherwise an edge case like the 7.5 average giving 186 could drift, and re-adding after a removal could give different bits than a fresh sum. I probably need to check how ShownDeck keeps its sum. A test should pin down 0 for the empty deck, 186 for that case, and equality with a full rebuild after add and remove sequences.